When preparing, signing or sending a request throws something that is not derived from std::exception, it escapes the handlers that turn send failures into an error result. The operation then never ends with a proper error and the throw leaks out of the start or send path. Any thrown value should end the operation cleanly with the usual "The request could not be sent" error. The message should include the exception's text whenever one is available.

Today beginAttempt and recordThenSend both catch only const std::exception&. Each catch resets state->unmade and builds an Error in URLErrorDomain with URLErrorUnknown, and the description is "The request could not be sent: " plus e.what(). beginAttempt then hands the error to endOnDeliveryThread, and recordThenSend stores it in unsent. Anything else thrown, such as a string, an int or a foreign type, skips both handlers. The operation never gets its failure result, and the exception probably unwinds through a thread or callback that isn't ready for it. I could add a second catch (...) beside each existing one with a fixed message, but that would duplicate the error construction four times.

Instead I'll catch (...) in both places and pass std::current_exception() to one small helper, couldNotSend. It rethrows the exception and tries std::exception to read what(), falling back to the text "something was thrown" for anything else. It builds the same domain, code and prefix as before, so std::exception failures keep exactly the wording they have now. The reset of unmade and the delivery step stay as they are. This needs <exception>. Tests should throw both a std::runtime_error and a non-std type from preparation and from send. They should check that the operation completes once with URLErrorUnknown and the expected description, and that the cancelled path is unaffected.